Ticket layout asks Qt's printer info for the queue's default paper, margins and resolution. That question goes to CUPS without our own deadline, so a cupsd that stops answering can hang the ticket kiosk at that point. It also may not honour the paper an operator chose with saved queue or user options. The layout should come from the queue's driver, with those saved options applied. It should be asked within the same CUPS deadline as everything else, and fail with "CUPS no contesta" when CUPS does not answer. Raw queues should keep the PDF defaults.

Today setUpPdfPrinterFor looks the queue up with QPrinterInfo::printerInfo. When the queue has a valid default page size, it builds a native QPrinter on it and copies that layout, with the margins cut down to the minimum. It then sets the resolution to the largest value in supportedResolutions. All of this runs through Qt's CUPS plugin, not through our CupsConnection. The header is meant to promise that the page is asked within kCupsTimeoutSeconds and that a silent CUPS becomes the "CUPS no contesta" Printer failure. With QPrinterInfo in the path, nothing bounds that wait. It is also unclear whether Qt's defaultPageSize reflects options saved with lpoptions or lpadmin -o. I suspect it reflects only the driver's own default.

So I want CupsQueue to answer the question itself as a small QueuePage value: the paper's text name, its size in points, its unprintable edges, and the finest resolution. Printer setup then becomes a pure function, setUpPdfPrinter. It builds a QPageSize from those points and a portrait QPageLayout whose margins and minimum margins are both the unprintable edges. The resolution is set only when it is positive. setUpPdfPrinterFor stays as a thin wrapper that opens a CupsConnection and goes through a new CupsQueue::named, which splits "tickets/instance" at the first slash. writeTicketPdf takes the page instead of asking for it, so the fetch can happen where the deadline is already in force. How its caller obtains that page still needs a look.

cupsCopyDestInfo looks like the obvious modern source, but it answers with PWG media names rounded to hundredths of a millimetre and leaves out the driver's resolutions. The PPD is what CUPS actually rasterises the ticket with. So I fetch the PPD with cupsGetPPD3 on our own http connection, passing a zero modification time so that the whole file comes each time, and open it with ppdOpenFile. Before reading the page I mark the defaults and then the destination's saved options via cupsMarkOptions. The destination comes from namedDest, so lpoptions choices win as they would with lp. The PPD API is deprecated, so that block sits inside a GCC diagnostic push and pop.

Several edge cases need care. ImageableArea counts from the bottom-left corner, so the top margin is length minus top and the right margin is width minus right. Resolution choices look like "203dpi" or "300x600dpi", and I take the number before any "x". A choice that does not parse counts as zero. If no Resolution option yields a value, I fall back to the DefaultResolution attribute. A raw queue has no PPD: a non-OK status then gives an empty page, so the printer keeps its PDF defaults. Any temporary file cupsGetPPD3 left behind must still be unlinked, as must the file after a successful open. Timeouts must be told apart from "no driver". That means checking cups.timedOut() after both the destination lookup and the PPD fetch, and treating IPP_STATUS_ERROR_SERVICE_UNAVAILABLE as not answering. I also need to make sure a missing destination does not throw unless CUPS itself is the problem.

Alongside this, the header gains the QueuePage struct with QMarginsF and QSize includes, plus declarations for named and page. The printing source drops QPrinterInfo and algorithm, which move here for std::max, and the print header declares setUpPdfPrinter with a forward-declared QueuePage.

Tests should pin down several things. The dots-per-inch parsing should handle both the plain and the "x" forms and reject garbage. The margin conversion should be checked against a known roll size. CupsQueue::named should split with and without an instance. setUpPdfPrinter should leave Qt's PDF defaults alone for an empty page, and apply the exact points and margins otherwise. Where a fake or stopped cupsd is practical, a test should show that page() throws the not-answering failure rather than hanging.